Evaluating the precise moon series is slow. Every term computes its own sine of a quartic phase polynomial, and there are many terms, so each moon place costs a lot. Places should be faster while staying just as accurate. The generated term tables have to carry whatever the faster evaluation needs.

Today each MoonTerm holds an amplitude and five phase coefficients: the term's multiples of the thirteen arguments folded into one polynomial. The generator prints `{amplitude, {phase0..phase4}}` per term. Evaluation then takes one sine per term per moment, and that dominates. A better way keeps the arguments separate. I can compute e^(i·k·argument) once per moment for every argument and every multiple up to its maximum. Each term then becomes a product of a few of these powers, rotated by a stored amplitude·sin(phase) and amplitude·cos(phase). No sine is needed per term.

So MoonTerm now stores amplitude, sine, cosine, a factor count, and up to kMoonMostFactors (argument, multiple) pairs. The generator must emit exactly that shape: `{amplitude, sine, cosine, factors, {{arg, mult}, ...}}`. It prints only the used factors, comma-separated, and leaves the rest of the array zero-initialised. This printing has to match the struct's field order exactly. A test should check that the regenerated tables sum to the same values as the old per-term sine, to within rounding.